The print preview opens badly. The first page often comes up at the smallest zoom instead of filling the view's width. On a small screen the dialog can also be bigger than the screen it opens on. Any zoom the user picks is lost when the dialog closes, so the next preview starts over.

The preview should open at page width by default and never be larger than the screen. It should also reopen the way the user left it: at page width, whole page, or the same zoom factor. People preview one declaration after another, so this matters.

Today the dialog resizes itself to 980×760 no matter what screen it is on, and `m_fit`/`m_zoom` begin at whatever the members hold. `showPage` works out the fit zoom from the scroll area's viewport. The first fit probably runs while the dialog is still unlaid and the view has no real size, so the computed factor is clamped down to `kMinZoom`. After that only `resizeEvent` refits, and on first show that does not seem to correct it. My fix is a `showEvent` override. When the mode is a fit rather than a fixed zoom, it queues a `showPage` call, so the fit runs after the layout has sized the scroll area. A queued `invokeMethod` is simpler than trying to set the viewport size by hand, and it leaves explicit zoom factors alone.

For the size, I keep the 980×760 request but bound it to 92% of the available geometry of the screen. That is the parent's screen, or the primary screen when there is no parent. The dialog stays maximizable, so the user can still make it bigger.

For persistence I add a new `SettingKey::PreviewZoom`, key "Preview/Zoom", with default "width". The stored text is "width", "page", or a factor written with three decimals. `restoreZoom` runs in the constructor, before any page is shown. A factor that does not parse, or is not positive, falls back to page width, and a valid factor is clamped to the zoom bounds. `rememberZoom` is called from `setZoom`, `fitWidth` and `fitPage`. It skips the write when the stored text already matches, so repeated fits don't hit the disk. Otherwise it saves right away through `Settings::save`, the same path every other setting file takes. I don't save on close, because a crash would lose the choice. Zoom in and zoom out probably go through `setZoom`, which means they are remembered too. The header needs the two new private members and the `showEvent` declaration, and the settings enum and table each need the new entry.

Tests run against the user's real settings unless isolated, so `navigationAndZoom` now needs its own `TestEnvironment`. A new test should check three things. On first show, the page width lands between three quarters of the view's width and the full width, which is really a check that it does not open at the minimum. After `setZoom(1.5)`, a fresh dialog reports a zoom of 1.5. After `fitPage`, the next dialog opens with the page height no more than the view's height and more than half of it.